The engine names every operation by the widget that starts it (OpButton, with values like SearchBankReadButton) and speaks of button tags and enablement. That ties the engine's vocabulary to the window's buttons, even though an operation is something a tab starts and a front end can show wherever it likes. Rename the operation identity so that it describes operations rather than buttons, with no change in behaviour.

Right now the engine's public enum is OpButton, with members such as SearchBankAllReadButton. Its state queries are ButtonTag and ButtonEnabled, counted by kOpButtonCount. The header comment says tabs register buttons with TFormMemory and that the engine resets "the tab's buttons". The search bank tab passes OpButton values into frame.Register. TSearchBankOperations stores lastButton_ and passes OpButton values into Start and StartWrite. None of this depends on buttons except by name, so I am renaming the enum to OpId and dropping the Button suffix from each member. The state queries become OperationTag and OperationEnabled, and kOpCount is the count. The header comment is rewritten to talk about operations that the windows mirror onto buttons.

I am keeping this a pure rename. Order and values stay the same, so casts like static_cast<OpId>(i) in the tests still walk every operation. Parameter names like button and lastButton_ can stay for now. All users have to follow: the frame's Register table, the operations classes of every tab, and the engine tests that loop over kOpCount and start by id. The existing tests should pin this down. Every operation starts idle with tag 0 and enabled, and starting by id still sends the queued commands.